The alk form's begin and end time fields only accept a bare "hh:mm" time. Other sample headers now let users type a time of day freely, for example "2:05 PM" or a time with seconds. These two fields should accept the same input, and on leaving the field they should show the time in the form's fixed "hh:nn" style, so all forms behave alike.

At present TAlkForm::buildPage sets alk_begin_dt_time and alk_end_dt_time up with brix::ui::typeDateTime using DateTimeShape::Time. That is the strict shape the other time fields are moving off: QwTimeEdit, the bug count cells and the lake sample start time now use DateTimeShape::TimeOfDay, so seconds and AM/PM can be typed. I will switch these two line edits to TimeOfDay. Accepting free text isn't enough on its own, though. A user who types "2:05 PM" should see "14:05" after leaving the field, the way QwTimeEdit shows "hh:nn" on editing finished. So I'll include typeddatetimesrc.h and call its showTypedTimeFixed on each line edit, and leave the timeClick button and the textChanged marking as they are.

The textChanged handler sits right below and marks text that isn't a time of day. It probably needs a look to confirm it checks with the free-text reader (check_typed_time) and not a strict pattern. Otherwise "2:05 PM" would be marked as wrong while it is being typed. The save path for these fields should probably be checked the same way. A test should pin down that "2:05 PM" and "9:30" reformat to "14:05" and "09:30" on leaving the field. It should also check that "09:3" stays as typed and is marked.